The debug log's project-info and log-folder cleanup features have no tests. Nothing confirms the exact ProjectInfo line that LogProjectInfo writes, with or without an application version and description. Nothing confirms that GetVersionInfo fails cleanly on a file that does not exist. And nothing checks that CleanupLogFolder does nothing when no log file is open, removes old log files, keeps recent ones and never deletes the log being written. Tests should pin all of this down, so later edits cannot silently change what goes into the log or delete the wrong files.

Before I write assertions I still need to read how LogProjectInfo builds its line and how CleanupLogFolder picks files. The test will pin down the observable contract. With an empty application version, the ProjectInfo entry should carry only FileName, which is the resolved target of /proc/self/exe. With the name, version and organization set and a description of "Import", it should list Description, Version, BuildConfiguration, Company and FileName in that order. I expect BuildConfiguration=RELEASE. That probably depends on how the test binary is built, so I should check that this holds in the configuration we run. GetVersionInfo on a path in the test folder that was never created should simply return false.

These application-wide settings leak into other tests, so I reset the application version to an empty string afterwards. Application name and organization stay set, which I think is harmless here.

For cleanup I want three cases in one test. First, a call with no file target open must be a no-op. Then, after backdating one Svc_ file by 32 days and another by 30, I open a file target with the "Svc" prefix through SetLogTargets. The older file must be gone, the newer one must remain, and CurrentLogFile must still exist. That brackets the age limit without my assuming its exact value. It also proves the running log is never a candidate, because its name shares the prefix. I add a QCoreApplication include for the version settings. The existing helpers Path, touch and Lines are enough for everything else.